The back panel builds its rotary knobs with a small factory helper that is private to this file. It makes the slider and hands it to the shared panel-slider setup. Other panels probably need the same "make a rotary knob with bounds, maximum, look and double-click value" step, and a private copy here means each place can drift. I want one shared way to create rotary panel knobs that every panel uses. The back panel's knobs should look and behave exactly as they do now.

Right now the back panel has a function template, makeKnob, in an anonymous namespace. It creates a std::unique_ptr of the requested slider type, calls kwo::setUpPanelSlider with juce::Slider::RotaryVerticalDrag and the given bounds, maximum, look-and-feel and double-click value, and returns the pointer. Six knobs use it: backlit, integration, reference, hold time, over reference and overs. The slider types are plain juce::Slider plus the custom mySlider, mySlider1 and myholdSlider. The mid-attenuation slider is horizontal, so it already calls setUpPanelSlider directly with LinearHorizontal and is not a knob.

Nothing about the helper ties it to this panel. It only wraps the shared setup routine that already lives in the kwo namespace. Keeping a private copy in one file invites near-duplicates elsewhere. So I'm moving it next to setUpPanelSlider as kwo::makePanelKnob, with the same template parameter and the same argument order. Each call site then only needs the kwo:: prefix, and every argument stays as it is. I'm choosing a move over making setUpPanelSlider create the slider itself, because the horizontal slider still needs the setup call on an object it already owns. The anonymous namespace keeps versionArea and loses only the template.

The shared version must keep RotaryVerticalDrag as the style. It must return the derived type, not a juce::Slider pointer, so that the custom subclasses can still be assigned to integrationSlider, referenceSlider and holdTimeSlider. Since it is a template, the definition has to be in a header that this file includes. I still need to check that this file already includes the header that declares setUpPanelSlider. The editor is also being changed in the same pass: its clear-over handling now goes through a shared kwo::dimLedSwitchedOff. That is part of the same move of small panel logic into the kwo namespace, and it does not depend on the knob helper.

A test should build the back panel and check each knob. Its style should be rotary vertical drag, and its bounds should match the current rectangles, such as { 195, 33, 43, 41 } for backlit. Its range maximum and double-click return value should be what they are now, for example 4.0 and 2.0 for backlit, and 9.0 and 2.0 for overs. The test should also confirm that the custom slider subclasses are still the dynamic types of their members.